The Delphi code that the program writes for a message box can still be refused by the compiler. Today only each quoted piece is kept under Delphi's length limit. Delphi limits the whole character string, though: quoted pieces and #N codes written side by side without " +". A text with many control characters or line breaks next to long runs can go over that limit. Separately, a very long message plus title can exceed the Delphi 32-bit compiler's limit on string constants in one routine (E2283), and the user gets no warning. The output should always compile, or warn where it cannot.

The expression writer builds a Delphi string from quoted pieces and #N codes joined by " +". Right now it caps only the bytes of each quoted literal, through maxLiteralBytes in pieceFrom. Control characters go out through writeAtom, which only checks the room left on the line. So a literal followed directly by a control character's #N code and another literal is one character string to Delphi, because nothing separates them. Its total length is never counted and can pass the limit even though each quoted part stays under it. The harness has the same blind spot: it checks each quoted piece on its own.

The fix is to count what the current character string holds and close it with " +" before the next atom would push it over. I'll add stringLength_ to the writer and a single startCharacterString that calls breakLineWithPlus and resets the count. Every place that joins with " +" goes through it: the continuation in writeRun, the line break in writeLineBreak, and breakBeforeAtom. That way the count cannot drift from what Delphi sees. I could keep capping quoted pieces more tightly to leave slack for codes, but no fixed margin covers an unbounded run of #N codes. Counting is the only exact answer. writeAtom becomes writeCodes, which takes the number of codes it writes. A CR LF is two codes and should stay in one character string rather than be split between them. writeLiteral adds piece.width to the count. The per-literal cap becomes maxCharacterStringLength, and expressionSizeHint uses it to estimate the cut pieces.

In writeRun the order of checks matters. If the line has no room, breakBeforeAtom already starts a new string, and the piece is re-cut to fit. Only when the line has room do I check whether the piece would overflow the current string, and start a new one if so. Before the first atom, breakBeforeAtom does a plain breakLine without resetting the count, but the count is still zero there. A piece cut at maxCharacterStringLength always fits into a fresh string. writeCodes applies the same two checks: line room first, then string length.

The second problem is the routine limit. I'll add passesRoutineStringLimit(message, title), which reports whether the two texts together exceed maxRoutineStringBytes at two bytes per UTF-16 unit. Counting units needs decoding, so I'll add utf16Length next to decodeUtf8At. It counts one unit per decoded character, or two above U+FFFF, and one per U+FFFD for bad bytes. Most texts can skip the count. A UTF-8 byte yields at most one unit, so a byte total within the unit limit can never exceed it. Three bytes yield at least one unit, so more than three times the limit always exceeds it. Only the range in between needs an exact count. Where the snippet places its warning comment, and its wording in each language, still need a look in the snippet code. That wording comes from the new CodeRejectedByDelphi32 text.

Other parts change alongside. The answer variable, the comments and the button words now come from the text table, so the snippet can be written in English as well as French. The language test compares the copied code with snippetText in English.

The fuzz harness should stop checking single quoted pieces. Instead it should decode each character string, quoted pieces and #N codes together, and fail when one is over the limit. It should also fail when the 32-bit warning is missing for a text that needs it, or present for one that doesn't. That uses its own count of 65,535 bytes at two bytes per unit, in both French and English frames. Good cases to pin down are long runs ending right beside CR LF codes, strings of nothing but control characters, and texts whose byte count falls between the two shortcuts of the routine check.